The service-protocol browser acts as if nothing is wrong when the database stops answering. Errors go unreported in several places: moving to the first row, checking whether a row is current, finding the matching dossier line, stepping between a device's protocols, and reading fields. When one of these fails, the window shows empty or stale boxes. Saving can then overwrite the stored repair line with text that was never read, and a printout can carry values that were never loaded. The user should see the database error instead. Saving and printing should refuse until the protocol has been read cleanly.

Right now Serv_look treats every recordset call as if it always works. Form_Load calls moveFirst and then asks hasCurrent as a plain bool. ShowServiceProtocol reads each field through a lambda and fills the boxes. showDossierLine opens the dosie table, calls findFirst on the protocol number and fills five boxes straight from value(). navigate runs the find* calls and, when noMatch is set, calls setBookmark without checking it. Update_Click and FillStoredProtocolTemplate rely on hasCurrent and value() the same way. The recordset can fail, though: moveFirst and the find* calls return success, hasCurrent returns a ReadResult<bool>, and readsOk tells whether the reads since the last check went through. None of that is looked at, so a broken read looks the same as an empty table or an empty field.

The real harm is in what comes after. If the dossier read fails, the boxes keep whatever they showed before, or get blanks. Update_Click would then file that text under the protocol and overwrite the stored line. So I want the window to remember that the current display is unreliable. I'll keep an unreadText_ string, filled with the recordset's errorText by a small failed() helper that also calls showFailure. ShowServiceProtocol clears the string each time it starts a fresh read, and Update_Click refuses while it is non-empty by showing that text. This follows what the sibling windows are getting in the same change, svidLook and fact_look with their own failed() and unreadText_, so the pattern stays the same across browsers.

In Form_Load, a failed moveFirst feeds a failure result into the same check as hasCurrent. Either way the failure is reported and the table is closed, just like the empty-table case. In ShowServiceProtocol I check hasCurrent first, then fill the boxes, then check readsOk once. Filling first and checking afterwards is fine here because the unreadText_ guard blocks the save. For the dossier, though, I'll collect the five texts into a list before touching any box. That way a failed read never leaves a half-updated display. protocolNumberText now returns a ReadResult, so its failure counts as a failure of the protocol recordset. A failed findFirst on dosie counts against dosie.

In navigate, a number that is empty skips the hasCurrent call entirely, so there is no read to fail. Each find* records whether it succeeded. A failed find, or a failed setBookmark after a miss, marks the window unread and returns early instead of redrawing. The "deleted meanwhile" case still falls through to ShowServiceProtocol as before.

In FillStoredProtocolTemplate, I read all eight stored fields into a QHash before asking the template registry for a page, and I check readsOk before fill. This keeps a partly read row from ever reaching a preview, the same as in svidLook. Update_Click also has to check readsOk after reading nbr_fp, because comparing devices against an empty value could wrongly reject or accept the line. The new includes are dbfailure.h and QHash. The unreadText_ member and the failed declaration go in the header.

Tests should use a recordset that can be made to fail at chosen calls. A failed moveFirst or hasCurrent in Form_Load should return false with a message. A failed dosie findFirst or dosie read should leave the repair boxes untouched, and Update_Click should then inform the user and not write. A successful re-display should clear that block again. A failed setBookmark after noMatch in navigate should report the error. FillStoredProtocolTemplate should never fill the template when any field read fails.